Redirect pages for pages with non-ASCII names send visitors to a page that does not exist when a web server gives no charset for HTML, as Debian's Apache does by default. The browser then has to guess the page's encoding, and the raw UTF-8 bytes of a name like "Über uns.htm" get read as other letters. This matters because an old site's pages often carry accented or non-Latin names. The address should reach the right page whatever encoding the browser picks. A real-browser test against a real HTTP server should show this.

Today the page name goes into the redirect address with only the characters that cannot stand raw escaped: percent, hash, quote, question mark, angle brackets, backslash and control characters. Everything beyond ASCII is written as raw bytes in the page's own encoding. A name with "é" comes out as UTF-8 bytes in a UTF-8 page and as a Latin-1 byte in a Latin-1 page. That works when the browser knows the page's encoding. It works when the page opens from disk or the server names a charset.

The problem comes from a server that sends "text/html" with no charset. The browser guesses, often a Western single-byte encoding. "Ü" written as two UTF-8 bytes then becomes two other letters, and the browser requests a path that is not on the server. Declaring the charset inside the page is not enough. The page may be Latin-1, and what counts is what the browser ends up believing. The robust answer is to leave nothing in the name that depends on encoding. Every character beyond ASCII gets percent-encoded from its UTF-8 bytes. An address made only of ASCII reads the same under any guess.

I keep blanks and the ASCII punctuation that browsers accept, such as "&", parentheses, brackets, "~", "!", "$", "'", "*", ",", ";", "=", "@", braces, "|", "^" and the backtick. That keeps names readable and leaves existing output for plain names unchanged. The already-escaped cases stay as they are. "\u0085" already gives "%C2%85", which fits the new rule. Characters outside the Basic Multilingual Plane have to come out as all four UTF-8 bytes, so I encode from the UTF-8 form, not from UTF-16 units. The unit test on name encoding grows to cover "Über uns", "café", a Japanese name and an emoji. Its caption count moves from 4/4 to 8/8. The Latin-1 page test changes as well. Its address host keeps its character references, but the name now becomes "caf%C3%A9.htm" and no longer a raw Latin-1 byte. The percent-encoded UTF-8 is what a server holding UTF-8 file names expects.

The browser test needs a real HTTP server. A file URL would not reproduce the missing charset. I use a loopback server that serves the temporary folder as "text/html" with no charset. I build the redirect target with PageAddress from the server's "/new/" URL and the name "Über uns.htm", the same way the mover builds it. I then load the old page through its percent-encoded URL.

To support this, loadAndWaitFor gets an overload that takes a QUrl. The existing name-based version forwards to it. The new-page HTML moves into a shared constant so both tests write the same page. The title check becomes a small arrived() helper, and the existing redirect test uses it too.

The test should pin down three things. The browser arrives, shown by the new page's title. The final URL in fully encoded form is "/new/%C3%9Cber%20uns.htm" on the server. The server actually received a request whose path is "/new/Über uns.htm". That last check is the one that catches a wrong guess. With a misread name the browser would ask for a different path, and the title check alone could hide where it went. I should also check how the loopback server reports paths, probably decoded.